When a stop signal arrives while the splash screen is still up, the application keeps doing its full start-up anyway: it loads the style sheets, installs the event filter, requests geometry, shows the window and activates it, and only after all that declines to enter the main loop. This delays the requested shutdown for no reason. The window also saves its unshown form layout over the user's stored geometry and state. A stop during start-up should end promptly and leave the stored layout untouched.

In runProgram, the splash screen lets events through while it waits to be shown. A signal handled then already closes the window. The code after the splash is unconditional, though. It loads the style sheets, which re-polish every widget, installs the application event filter, posts the geometry request, shows and activates the window and schedules whenRunning. Only then does it check signalWatcher.lastSignal() before calling exec. So a stop asked for during start-up still runs all of the start-up before quitting. I'll put that whole block under the same lastSignal() == 0 check that exec already uses. The exec check stays, because a signal can still arrive while the block runs.

There is a related problem. The close that happened during the splash ran closeEvent, and closeEvent saved application geometry and state from a window that was never shown. That window holds the form's default layout, not the user's. So closeEvent should save only if isVisible(). A test should build the window, seed a setting, apply a geometry, and close it without ever showing it. It should then check that the window is no longer alive, that no StoreApplicationGeometry event was recorded, and that the settings stay as they were: the seeded value remains and no splitter key is written.